Every skinned dialog carries its own hand-written OnCommand, either an if or a long switch that maps control ids to actions and falls back to the base class. The password dialog is one of them. These ladders are repetitive and easy to get wrong. Each dialog should instead declare which control ids it handles and which member runs for each. Dispatch of unhandled ids should stay as it is.

Today PasswordDialog overrides OnCommand. On kOk it reads the QLineEdit at kPasswordEdit into password_ through ToGameText, if that control exists. It then calls RememberPassword with the server address. Every id, kOk included, then goes on to SkinnedDialog::OnCommand. Other dialogs (options, protocol, buddy, server list, direct run, main) follow the same pattern, and theirs are ifs or switches. I am moving all of them onto a CommandDialog base where each dialog returns a static table of id and member-function pairs. I do that rather than keep one switch per dialog, so the mapping is data and the fallback lives in one place.

For this dialog the table has a single entry, kOk mapped to RememberAndClose. That handler does the read and remember, then calls SkinnedDialog::OnCommand(kOk) itself. This keeps the old closing behaviour for OK. Ids not in the table should still reach SkinnedDialog::OnCommand, and I need to confirm that in CommandDialog. The header also needs the new base class and the declarations. A test should check that OK stores the typed password for the server's address and closes with OK, and that Cancel stores nothing.